A folder name can legally hold a line break. When such a path is chosen today, it is written into the settings file as-is. It then reads back as a different path, or it cuts the value short. That kind of path should be refused with a clear message that mentions the line break, and the previously stored setting should stay as it was.

Today `storablePath` only checks that the path survives a round trip through `Windows1252::encode` and decode. Carriage return, line feed and NUL all survive that round trip. So a path holding them passes the check. The settings file holds one value per line, though. A line break would probably come back as a blank, and a NUL would end the value. Either way the stored path reads back as something else. The round-trip check can't catch this, because the encoding isn't where the damage happens.

I'll add an earlier check for '\r', '\n' and QChar(0). It reports through `SettingsWrites::failed` with wording that names a line break. The path quoted in that message has its breaks replaced by spaces so the message stays on one line. Then it returns false, just as the code-page failure does. The test should set a database path containing '\n', and another containing '\r'. For each, it should check that the failure text says "line break" and that a fresh `Setupdata` still returns the old database path.